The unit 7 fixture builds its two present modules in two different styles. Module 1 is bound to a named reference and then filled in one go. Module 3 is filled one field at a time over about sixteen statements. That makes the fixture long, harder to compare at a glance, and out of step with the test tidy-up going on across the suite. Both modules should be written the same compact way, and the resulting data must stay unchanged.

Today fillUnit7 sets the unit-level fields and marks modules 1 and 3 present in MODULES. It then takes a ZelkModuleRecord reference for module 1 and assigns it a full braced initializer. Module 3 gets its own reference, and ModuleCode, SerialNumber, the versions, polarity, start-up state, set-point, limits, current-limit mode and value, delays, EnableReset and ProgrammingMode are each assigned separately. The named reference for module 1 adds nothing because it is used once, and module 3's only carries the separate field assignments, so I will assign d.Module(1) and d.Module(3) directly and give module 3 one braced initializer like module 1's. Modules 2 and 4 keep their single SerialNumber assignments, which stay there to show that absent modules get no section.

The risk is positional. A braced initializer follows the declaration order of ZelkModuleRecord, not the names I used before, so I have to check each module 3 value against that order before writing "0", "1" and the rest. The non-string slot, which module 1 sets to 2, gets 0 for module 3, and the trailing members become empty. One more difference: whole-record assignment resets every field I used not to set, where field-by-field assignment left them alone. This only matters if Module(3) came back with non-default content, which is probably not the case for a fresh ZelkData. The tests that use unit 7 should pin this down. The file text and the read-back values for module 3 must come out byte-for-byte the same as before.